When a segment is flushed or a document batch is added, its BM25 postings image (QBM3) is held twice in memory. One copy sits in the bytes of the postings file being written and a second sits in a separate field of the side-file bundle. An image can be megabytes, so this doubles the peak memory of every flush for no gain. I want the image kept once, in the file's bytes. The flush result, the segment file, the file written from an encoded image, and a first add's table-level "bm25.bin" must all still carry exactly the bytes that encoding the rows' snapshot produces.

Today `SideFiles` carries a `std::string bm25_image` beside its `files` vector. `add_bm25_side_files` builds the postings replacement from `bm25.image` by copy, then moves the same image into `side.bm25_image`. Two full copies therefore live until the files are written. `flush_with` later moves `side->bm25_image` into `outcome.bm25_image`. `add_documents` copies it again into the staged table "bm25.bin" replacement. That last copy is a genuinely separate file, so it stays. The duplicate inside the bundle has no reason to exist.

I plan to drop the string and remember which entry of `files` is the postings file, as an `std::optional<size_t> bm25_file`. The image then lives only in `files[*bm25_file].data`. In `add_bm25_side_files` I record the index before pushing and move `bm25.image` into the replacement. An accessor `bm25_image()` returns a const reference to those bytes, or a static empty string when there is no BM25 file. That keeps the table-bm25 staging in `add_documents` readable as before. It still copies once, which it has to because it is another file.

The subtle part is `take`. It appends another bundle's files onto this one's, so an index taken from the other bundle has to be shifted by the current `files.size()`. That size must be read before the push loop, not after it. If `other` has no BM25 file, this bundle's own index must be kept. That matches the old "only overwrite if non-empty" behaviour. I considered keeping a pointer or a reference into the vector instead of an index, but push_back can reallocate, so an index is the only thing that stays valid.

For the flush outcome, the image can be moved out instead of copied, but only once nothing needs the file bytes again. I'll add `take_bm25_image()`, documented as requiring that the files are already written. I'll call it in `flush_with` at the point where the rows and files are in place, where the old move happened. Anything that touches `files[*bm25_file].data` after that point would see a moved-from string. I need to check that nothing later in `flush_with`, such as a retry or rename path, rereads the replacement data. Renames should only need paths, but it deserves a look.

The test should pin the invariant that matters: every place the image appears holds the same bytes as `encode_qbm3` of the rows' snapshot. It checks the returned `outcome.bm25_image`, the segment's bm25 file, and the lexicon, which should equal `encode_lexicon` of the terms. It checks the files written through `write_segment_bm25_files` from an `encode_segment_bm25` result. It checks a first `add_documents` into an empty database, where both the segment file and the table "bm25.bin" must match.

The add numbers documents from 0, so for that part the expected image is re-encoded with ids reset. The test should cover a short list, a long one that probably gets built in ranges, and one with embeddings. Embeddings put vector side files into the bundle and exercise the index shift in `take`. Some rows should carry accented, mixed-case text so tokenisation differences would show up.